The rule for "USB is switched on and fed by the PLL" and "USB is switched on and fed by HICK" is written out separately in several places: the clock-tree enable logic, the PLL range and USB-divider adaptation, the code generator, and the output-string writer. Some copies read through the Get_ accessors and others read the member fields directly, so they can quietly drift apart. Each USB source question should be answered in one place, so that enable decisions, generated code and emitted divider values always agree. Generated output and enable states must stay exactly as they are now.

Right now this file has two free helpers, USBFromPll and USBFromHick, each taking a const KV58ConfigCLK&. They check Get_TO_USB_Switch() == TO_USB_SWITCH_ENABLE and then compare Get_HICK_TO_USB() with HICK_TO_USB_DISABLE or HICK_TO_USB_ENABLE. PllHasOtherUsers calls USBFromPll in almost every series branch. usbpll_isEnable, Get_PLL_NS_ValidRange and AdaptUSBDivider call it too, and hick_isEnable calls USBFromHick. The code-generation file has its own private member UsbFromPll with the same test, and GenerateCode_hickusbclock writes the HICK test inline. GetOutPutString_SysClkInitType_USBDivider writes the PLL test inline a third time, on m_ToUSBSwitch and m_HickToUSB, and adds !IsUSBLessSeries.

So one predicate lives in three places under two spellings. Nothing is broken yet, but if the USB source rule changes, for example a new HICK_TO_USB value or a series-specific twist, someone has to find every copy. Missing one would make the generator keep a block that the enable logic treats as off.

I plan to make both predicates public const members of KV58ConfigCLK, declared next to usbpll_isEnable and the other *_isEnable queries, with a short comment. I'll define them in this file beside those queries and delete the free functions and the private generator copy. A private member is not enough: PllHasOtherUsers is a free function in an anonymous-style helper set and only sees the model through its public interface, so it calls m.UsbFromPll(). I could keep the free functions and have the generator call them, but they are file-local here, and the generator file would have to re-declare them. A member on the class is the natural home, since the generator already treats UsbFromPll as a member.

Inside the member I read m_ToUSBSwitch and m_HickToUSB directly, as usbpll_isEnable already does. I am assuming the Get_TO_USB_Switch and Get_HICK_TO_USB accessors just return those fields. That needs a quick check in the header. If either getter has logic, such as series masking, switching to the fields would change behaviour and I would call the getters instead. The USB-divider output string keeps its extra !IsUSBLessSeries guard, so only the shared part goes into the member. UsbFromPll itself stays series-agnostic. For KV58F712, usbpll_isEnable keeps its own special case and ignores HICK_TO_USB, and hick_isEnable keeps its IsUSBPathSeries gate.

Besides this file, the header gets the public declarations and loses the private one. The code-gen file drops its definition and calls UsbFromHick() in GenerateCode_hickusbclock. The output-string file uses UsbFromPll() in the divider entry. I'll also grep for any other inline TO_USB_SWITCH_ENABLE && HICK_TO_USB_* patterns in other files.

Behaviour should be identical, so tests should pin that down. For each combination of the USB switch and HICK_TO_USB across representative series (a USB-less one, a doubled-PLL one, F766/F774, KV58F712, an FP series), check that pll_isEnable, usbpll_isEnable and hick_isEnable keep their current results. Check that the NS upper bound still drops to kFPUSBOscillatorMax on FP parts when USB comes from the PLL. Check that the generated "hick usbclock" block and the USBDIV entry are unchanged, with the USBDIV entry still 0 on USB-less parts even when the switch and source fields would say PLL.